Undo and redo in the editor do more than step through history: they also open an empty edit step of their own. A plain undo or redo should only move to a design the generator has already seen and refresh the preview, without starting another step.

Right now, `TTarvexEditor::UndoOrRedo` asks `m_history` for the selection. If it gets one, it shows it, builds a `TEditStep` with no ops, then calls `RefreshPreview`. The comment says an undo or redo only returns to a state the generator has seen, and that any repair is a step of its own. So this empty step does nothing useful. It probably also touches the open-step bookkeeping, so it may add an empty entry or disturb the redo chain. I need to check what `TEditStep` does when it closes with nothing heard. I will drop the step and keep only the show and refresh. I will reword the comment to say the repair happens in its own step, where the script is written.

Other things to check. The open-step state is probably held in a `std::optional<TOpenStep>`. A nested struct with default member initialisers can fail there until the enclosing class is complete, so `TOpenStep` needs a user-declared default constructor. The `<algorithm>` include looks unused in this file, but I must confirm that before removing it. A test should pin down two things. An undo followed by a redo gives back the same design. Neither one adds a history entry or loses the redo step.